Saving the XML configuration document writes through its own save-file code, while other parts of the program are moving to one shared way of writing a file whole. Configuration saving should join them. It should still write the complete document or leave the old file in place, still report a failure as a configuration error, and behave like the other places that write whole files.

Today TXmlConfig::SaveToFile opens a QSaveFile and runs a QXmlStreamWriter over it with auto-formatting and an indent of 2. It writes the document start, then the root element, then the document end. It throws EXmlConfigError with dkrscannotwritefile and the file's errorString if opening fails, if the writer reports an error, or if commit fails. The ini file, history files, editor export and archive writer are all moving from QSaveFile to WriteWholeFile in core/WholeFileWriter.h. Keeping a separate QSaveFile path here means a second set of rules for how files are replaced and how failures are worded.

I keep the XML writing as it is and pass it as a callback that receives a QIODevice and returns an optional message. The writer's own error stays in the callback, formatted with dkrscannotwritefile as before. Open and commit failures now come back as the helper's TWriteFailure text. I throw that as EXmlConfigError without rewrapping it, so wording for those cases probably changes, and callers or tests matching the old text need a look. I pass no TFileOwner argument, unlike the ini and history code, which pass TFileOwner::Program. I should check that the default is right for a configuration document. A test should pin down that a successful save produces the same indented XML as before. It should also pin down that saving into an unwritable location throws EXmlConfigError and leaves any existing file untouched.